Screenshots that tests keep for people to look at end up in different places. The shared artifact path falls back to the system's temporary folder, while one test has its own folder logic and saves its picture by hand. Tests should share one way to save a widget's picture into one predictable artefact folder: $KORVEL_ARTIFACTS if set, else "artifacts" in the build folder.

Right now the test helper header declares artifactPath, which uses $KORVEL_ARTIFACTS or the system temp folder. The overview test carries its own ArtifactFolder in an anonymous namespace. That function checks whether KORVEL_ARTIFACTS is set, falls back to KORVEL_BUILD_DIR plus "/artifacts" (temp path if that too is unset), and makes the folder, and the test then grabs and saves the widget itself. So the same kind of output lands in two places depending on which test wrote it. I'll move the build-folder fallback into artifactPath. Tests that used the temp folder as the unset fallback will then write under the build folder too.

I'll add saveScreenshot(QWidget*, name). It grabs the widget, appends ".png", saves through artifactPath and returns the save result, so callers can QVERIFY it. Then I'll drop ArtifactFolder and have the overview test call the helper with "kprehled". The helpers' source needs the QWidget, QPixmap and QImage includes. Other tests that save pictures by hand probably deserve a look. A test should check that a saved shot appears under the chosen folder.